The record job has no way for the user to say that existing output may be replaced. When a record run targets files that already exist, the user wants an explicit command-line opt-in to overwrite them, so repeated recordings don't need manual cleanup.

The flag table kFlags lists each option with whether it takes a value and which jobs accept it. The record job currently accepts --target and --events-out, both of which take values. In parseLaunchArguments, the record case fills in duration, targetID and, if given, an eventsOut URL resolved with fileURL against the working directory. Nothing there lets the caller say that existing outputs may be clobbered. I'll add --overwrite to kFlags as a boolean flag that takes no value and is scoped to recordJob. Because it is scoped that way, passing it to another job should probably be rejected by the same checks that already govern the other job-specific flags.

In the parser I'll set launch.overwrite from present.contains("--overwrite"), since it has no value to read. That means the record launch struct needs a boolean overwrite field that defaults to false. The recording code also needs a look so it actually respects the flag when an output file already exists. Tests should cover three cases: the flag is false when it is absent, true when it is given, and it is rejected for non-record jobs.